Choosing which pens to draw with (the drawing's own, the program's own, or Jw_cad's) currently writes the chosen colours, widths and line types back into the loaded drawing's header. Pen choice should leave the drawing untouched and only affect how it is drawn.

Today the renderer reads pen colours, widths, line-type patterns and pitches straight from `context.drawing.header`. This happens in `ResolvePenColor`, `ApplyColorModes`, `PenWidthOf`, `BuildDashPattern` and `CachedDashPattern`. So the only way to draw with other pens is to overwrite the header first. The session's `applyPens` does exactly that, which mutates the drawing. The drawing then no longer reflects the file.

I will give the render context its own pen table, `ctx.pens`, and have the pen-colour, width and dash helpers take that table instead of a `DrawingHeader`. The session will build the table from the drawing without writing to it. Layer state still comes from the header, since it belongs to the drawing itself.

In the circle tests, the dashed-circle and thin-pen cases now set `LineTypePattern[4]` on `ctx.pens` rather than on `b.drawing.header`. Otherwise the pattern would no longer reach the dash code. The dimension, colour-rule and line-record tests need the same move.

The session tests should pin down several things:
- The drawing's `PenColor` and `LineTypePattern` stay as loaded after pens are chosen.
- A Jw_cad value that fails to read keeps the pens read before it.
- Pens the read never reached fall back to the own pens.